The rules that keep asset text from breaking generated C++ are scattered. The tooltip-comment formatter in the core settings has its own line-break rewriting and "*/" escaping, and it reaches into the code-generation text helpers to strip trailing backslashes. Other emitters also handle line breaks and metadata escaping each in their own way. I want these rules in one shared, low-level place, and I want every caller to use it, so the rules behave the same everywhere and the settings no longer depend on code generation.

FormatToolTipComment handles raw line breaks with three ReplaceInline calls. CR LF, then lone CR, then LF each become the two-character escape, a backslash followed by r, which BreakLines later turns into the style's continuation. For the block styles, cases 2 and 3, it turns "*/" into "* /" inline. For the line style, case 1, it calls CodeText::RemoveLineSplices. That last call makes the settings depend on CodeGen/CodeText, which itself includes the settings header. Meanwhile CodeText has a private WithLineBreaksReplaced that does the same CR LF/CR/LF normalisation. Other emitters hand-roll their own versions: one strips CR and LF before escaping a tooltip, and another escapes metadata through ContextHelpers.

I'm moving these primitives into a foundation-level CppText unit. That covers the line-break replacement, breaking block-comment ends, removing line splices, line comments, string literals, and metadata values. MetadataValue takes an explicit policy for line breaks (drop, drop only line feeds, or blank), so each caller keeps the behaviour it has today. I prefer this to keeping the helpers in CodeText, because the settings would still sit below code generation while depending on it. The settings only needs ReplaceLineBreaks, BreakBlockCommentEnds and RemoveLineSplices. The "*/" handling still runs before BreakLines in both block styles.

The edge case to keep is CR LF: it must become a single continuation, not two, so the replacement has to handle the pair before lone CR and LF. A test should check three things. A CR LF, a lone CR and a lone LF each give exactly one continuation in all three styles. "*/" in the text can't close a block comment in styles 2 and 3. A line in style 1 that ends in backslashes and blanks has that run cut.